The RIFF-walking code that fixes up an AVI file's header after muxing is hard to read: chunk and list header sizes, id widths and the size of the scanned header region appear as bare numbers (4, 8, 12, 1 << 16) with no stated meaning. The image-size patching routine is also declared in the writer's public header even though it is an implementation detail of writing a file. I want this code tidied so the RIFF layout is self-explanatory, and the patching routine private to the writer, with no change in what gets written to disk.

Today `FindChunk` walks RIFF chunks between two offsets. At each step it reads the 32-bit size four bytes past the chunk start, matches either a `LIST` whose type (eight bytes in) equals the wanted id, returning the offset just past the twelve-byte list header, or a plain chunk with the wanted id, returning the offset past its eight-byte header. Otherwise it skips eight bytes plus the size, rounded up to even. `PatchImageSize` reads up to 1 << 16 bytes from the start of the file, checks for `RIFF` and the `AVI ` form type, descends hdrl → strl → strf, and overwrites `biSizeImage` in that first strf record with the padded size, little-endian. Every one of those 4, 8 and 12 values is a RIFF layout fact that a reader must reconstruct.

The problem is readability and exposure, not behaviour. I'll name the three RIFF quantities — id width, chunk header, list header — plus the scanned header-region size, and use them everywhere the bare numbers now appear, keeping each comparison as it is: `pos + chunk header <= end` for the loop, the extra `pos + list header <= end` guard before looking at a list type, and the even-size padding, which gets a short comment because `(size & 1)` is otherwise cryptic. The comment about the muxer reserving well under 64 KiB moves to the constant it explains.

For the byte buffer I'll build the four little-endian bytes before the bounds check and use `sizeof bytes` in both the check and the `fwrite`, so the length written and the length checked cannot drift apart. Building them unconditionally is harmless; they are just locals. I considered keeping a literal 4 tied to `DWORD`, but `sizeof` on the array is the one thing that is exactly what gets written.

`PatchImageSize` moves inside the anonymous namespace, after `FindChunk`, and its declaration leaves the header. Its doc comment moves with it. Before committing I still need to confirm no other translation unit calls it — a search of the project should settle that; `AviWriter` itself presumably calls it when closing the file, and since it is defined above `AviWriter::Create` in the same file that call still resolves. The test file that used to pull in its own tiny writer now uses shared fixtures, which is consistent with nobody outside needing this function directly.

Edge cases stay as they are: a file shorter than twelve bytes or not RIFF/AVI returns false; a missing hdrl, strl or strf yields 0 and no write; a strf whose `biSizeImage` field would fall past the read buffer is rejected by the bounds check; a chunk size that runs past `end` simply ends the loop. The `fclose` result is still folded into the return value, so a failed flush reports failure. The offset passed to `fseek` stays below the buffer size, so the `long` cast is fine.

Because nothing observable should change, the test to lean on is an end-to-end one: write a clip whose row length needs padding (30 pixels at 24 bits is a good case), then read the strf record back and check `biSizeImage` equals the padded DIB size, and that frames read back intact. Since the routine is no longer reachable from tests, any direct tests of it — non-RIFF input, missing strf, truncated header — would have to go or be expressed through the writer.